The hardware info file cannot be produced without the interactive file dialog. The command-line hwinfo command has to fake a dialog choice before the generator runs, and the parameters in the file come from the shared context set, which every hardware read also overwrites. The read, the file's text and the write should be usable separately. Then the CLI can write straight to the path it was given, using exactly the parameters the sensor returned.

Right now GenerateHWInfoFile bundles everything. It calls readHardware, which uses GetPara on RAM, and GetPara stores the set into ctx.parameterSet and shows it. It then reads the hardware block, opens SelectIniFile, reads the shown page back into ctx.parameterSet and writes the INI. The CLI's RunHwInfo calls chooseFile(file) just so the dialog answers, then maps the result enum to exit codes. ReadHwInfoFileText repeats the read and then reads the shown page into ctx.parameterSet. The cause is twofold: the dialog is fused with the read, and GetPara's only output is a side effect on shared context.

I'll have GetPara return the ParameterSet it shows instead of assigning ctx.parameterSet. Its callers need a look, since any that relied on the assignment will break. I'll split the HwInfo file API into three parts. ReadHardwareInfo returns the parameters and the data text, or nullopt after a reported failure. HwInfoFileText builds the document text. WriteHwInfoFile writes to a given path and reports Saved or WriteFailed in the status box. The dialog moves out of this file, and SelectIniFile leaves the common header; its GUI callers probably need a look. The CLI reads, sets ctx.app.hwInfoFilePath to the given file, writes with the read parameters, and exits with link-failure or file-failure as before. ReadHwInfoFileText copies the read set before overlaying the shown values, so the context is left untouched. Tests should pin down that the CLI writes the read RAM parameters to the named path, that a write failure gives kExitFileFailure, and that a failed exchange gives kExitLinkFailure.